Three things about starting the editor need fixing. A window position and size saved on a different monitor set-up can leave the window off every screen or larger than any screen (up to 32767 px), with no easy way to get it back. Selecting several files in a file manager passes them as separate arguments, which get glued into one nonexistent name, so nothing opens. There is also no way to start at a given line from the command line. Finally, the upcoming options window must apply settings exactly as start-up does.

Today FormCreate reads left, top, width and height from the View section and calls move and resize with them unchecked. If the monitor layout changed since the file was written, the window can sit entirely off-screen or be wider than any display. I want to keep a stored geometry that still fits untouched, since users chose it. So the check runs only after the stored values are applied. I look for the first screen whose availableGeometry intersects the frame and fall back to the primary screen when none does. If no screen can be found at all, I do nothing. When the frame lies on some screen and fits its available area in both dimensions (using <=), it is left alone. Otherwise the size is clamped between 1 and the area's width and height, and the top-left is clamped so the whole frame stays inside. I deliberately use availableGeometry so the taskbar is respected. The full-size branch does not need this.

The rest of FormCreate applies each setting inline: status bar, toolbar and cool bar, gutter, word wrap with its button, five colours read one by one, and editor options changed through a local lambda on a copy of Options that is set back, read again after the popup step, and set back once more. The options window will need the same operations, and so will the View menu, which repeats the visibility and word-wrap code inside its toggleView lambdas. I will move each operation into its own prc method on TfrmMain and have start-up, the View menu and later the options window call them. The editor option helper reads model.Options() fresh on every call rather than carrying a copy. That gives the same result as the old sequence of trim-spaces, popup, then auto-indent, and is safer when the calls are made one at a time. The colours become an array read in a loop with keys "1" to "5" and a defaults table, probably in the settings key header. The defaults have to match the old literals, including 0x80000001 for the selection background.

In handleCommandLine, the non-empty arguments after the first, up to the first empty one, are joined with blanks, because an unquoted path containing spaces arrives in pieces. A file manager's multiple selection also arrives as separate arguments, so the join produces a name that does not exist. I still join first, but if more than one piece was joined, the joined name is not an existing file, and every piece is an existing file, I treat them as several files. In that case I open only the first, because the editor holds one document. A status panel message then says "Otwarto pierwszy z %1 plików…" with the count. A genuine spaced path still wins, because the joined name is tested first.

For the line jump, I work on a copy of params_ and let a helper from the command-line unit pull out the line argument, leaving the rest for the file logic. The exact syntax it accepts still needs a look. After a successful open, a line greater than zero moves the caret to column 1 of that line, clamped to the document's line count with a floor of 1. The view then scrolls to show it. If the open throws, the existing handler rethrows and no jump happens, which is right.

The header needs declarations for the new prc methods and the colour type. The View menu lambdas switch to the shared methods.

Tests should cover these cases. A fitting geometry stays exact; an off-screen one moves onto the primary screen; an oversized one is shrunk and kept inside. A spaced path split into pieces still opens. Two existing files open the first and report the count. A line beyond the end lands on the last line, and line 0 or a missing line leaves the caret alone.